When the screen cannot open (no display, or the window is refused), the flight test and the other demos carry on windowless and spin without purpose. They should stop at start-up instead. Missing pictures and sounds should still be tolerated as they are today.

Today each demo's startUp returns void. It calls testbench::ScreenOpen(kTitle) and ignores the result, then creates images and sprites and goes on into the main loop. DemoProgram holds startUp as a std::function<void()>, so the shared runner has no way to learn that the window never opened. I want startUp to return bool, false as soon as ScreenOpen fails and true at the end. DemoProgram then takes std::function<bool()>, and each main's lambda returns the result. This applies to flight_test, flight_test_plain, collision_test and timing_test. I'm relying on ScreenOpen already reporting failure; that is worth a check. The runner that consumes DemoProgram also needs a look, so that on false it skips the loop.

The early return comes before any images are made. What shutDown does after a failed start-up still needs a look.

For the test, the headless backend needs a way to refuse windows, which I'll call refuseWindows. The test then asserts that startUp returns false and that platform::screenIsOpen() stays false. I'll keep it next to the existing missing-files test, which stays as it is.